When a run is asked to write a frame capture or a run report and the write fails, the program prints an error but still exits with status 0. Scripts and tests can't tell that the run failed. A failed capture or report should make the run exit nonzero.

Today capture_requested_frames walks options.captures, and for each capture whose frame equals game.frame_counter it calls write_bmp_file. On failure it prints "cannot write capture" to stderr and moves on, and it returns nothing. The caller, run_program, does the same with write_run_report: it prints "cannot write report" and then returns 0 no matter what. The messages are right, but the exit status hides the failure. I'll have capture_requested_frames return whether every capture due this frame was written. It should keep trying the rest instead of stopping at the first failure, so one bad path doesn't hide the others.

In run_program I'll keep a status variable that starts at 0. A false return from a capture sets it to 1, and so does a failed report. Finally it returns status. I won't exit the loop early: the run should finish and still write the report. Captures for frames the run never reached stay a warning through warn_missed_captures. A test should check that a capture or report path inside a missing folder gives status 1 with the matching message, and that a capture past the last frame still exits 0 with the "frame 7 never ran" warning.